Several lines in the history store tests no longer match the project's formatting rules. One is a long brace list of rekey pairs, run together on one line with a final pair hanging below it. The others are single-line lambdas in the table of refused-write cases. A formatter check, or a run of the formatter over the tree, flags or rewrites them, and that noise then turns up in unrelated work. I want this file, and the other history sources that drift the same way, laid out the way the formatter produces them, with no change in behaviour.

The test BatchEditsActInOrderAsSingleCallsDo passes RekeyHistoryRecords a list of four pairs. Three of them share the first line and the fourth sits alone on a continuation line. Neither the formatter nor a reader would lay it out that way, and it is also the case where order matters most, since each move sees the ones before it. With one pair per line, aligned under the opening brace, the sequence reads as steps. In ARefusedWriteSaysUnableToWriteToTheFile, the "erase several" and "rekey several" entries pack a lambda onto a single line. These probably run past the column limit, so the formatter breaks each lambda body onto its own lines and puts the expected file name on a line of its own.

I am not hand-tuning a layout. I run the formatter and take its output, so the next run leaves the file alone. That rules out a local exemption or a manual compromise that only looks tidy. The same pass touches neighbouring history files: a stray blank line in the HistoryRow struct, odd spacing in the RowOf initializer, and over-long EXPECT_EQ and lambda lines in the file-ops tests. They belong in the same sweep so the whole area is clean at once.

Nothing about behaviour may move. The strings, the key paths and the order of pairs in each brace list stay exactly as they are. The expected file names such as "90v.ini" stay tied to their cases. The tests themselves are the check: the store tests and the file-ops tests should pass unchanged, and a second formatter run over these files should produce no edits.